When the MIDI system goes away in the middle of a job (for example a JACK server that ends while patches are being transmitted, or while a save to file waits on the instrument), the user gets two error boxes. One is the window's own box about the lost system. The other is a transfer or save failure that wrongly blames the instrument or the port. Only the box about the system should appear, and the job should still end as failed.

In Task_TransmitUserPatches::run, a send refusal after patchTransmit aborts the job with a TransferFailure text that names the patch and the refusal. The same happens after storeAllPatches. In VeskMix::saveFile, a non-empty refusal other than SaveCanceled shows error with EditorWire::saveRefusal. When the cause is the MIDI system vanishing, the window already tells the user that in its own box, so these texts repeat the news and point at the wrong culprit. I'll include MidiBackend.h and guard each of these spots with midiSystemDown(). In the task, abort gets an empty QString, so the job still fails and nothing further is sent. In saveFile, I skip the error box but still return false, so the file is not written.

I'm not routing these through a helper like LibraryTask::fail, which the other task paths seem to use, because this task does its own abort calls inline. Two ternaries are simpler. A refusal that comes while the system is still up must keep its full text, and SaveCanceled must stay silent as before. A test should take the system down during a transmit and during a save, then check that the job fails or the save returns false with no failure text or box. It should also check that an ordinary port refusal still produces the full message.